The waste-allowance panel in the take-off summary spells out each bar diameter ("6 มม.", "9 มม." … "40 มม.") as its own literal, separate from the project's list of rebar diameters. The same literals also name the diameter in the "invalid value" message for a bad waste percentage. If the diameter list changes, or one caption is mistyped, the panel and its error message quietly disagree with the sizes the calculation actually uses. The captions should come from the single diameter list, and read exactly as they do today, in both places.

Each entry in kWasteRows carries a box name, a label name, a caption, a top position and a width. The caption is a hand-typed Thai string such as "12 มม.". It is used twice. summaryPanelRows passes r.caption to panelLabel for each diameter's label. addFaultText, for a SummaryFault::WastePercent, appends kWasteRows.at(fault.diameter).caption to "ค่าที่ผิด: เปอร์เซนต์เผื่อเศษเหล็ก ". So the diameter values are written out a second time, parallel to RebarDiameters, with nothing tying the two together.

The real need is one source of truth. A row's caption is just the diameter at the same index, followed by " มม.". I will drop the caption field from WasteRow and add a small helper in this file that builds the text from RebarDiameters.at(d) through NumberText. I keep the layout data in the table: box and label names, tops, and the odd 825 width on the 25 mm row. Those really are per-row facts, not derived ones. I considered keeping the field and filling it from the list at startup. That would force the table to stop being constexpr and still leave two things to keep in step, so a function is simpler.

Because the caption now depends on the index, the label loop in summaryPanelRows changes from a range-for to an index loop from 0 to kDiameterCount, reading kWasteRows[d] for label and top. The box loop stays as it is, since it never used the caption. addFaultText calls the helper with fault.diameter. The bounds check moves from kWasteRows.at to RebarDiameters.at, so an out-of-range index should still throw rather than read garbage, provided RebarDiameters has at least kDiameterCount entries. That is worth checking.

There are edge cases around formatting and order. The visible text must not change, so NumberText has to render whole diameters as "6", not "6.0" or "6.00". I still need to look at how NumberText formats integral values, and whether it pads or localises digits. I also need to confirm that RebarDiameters is ordered the same way as kWasteRows, smallest to largest. Otherwise the label beside Text16 would name the wrong size, and the fault text would point at a different box than the one that failed. Finally, the separator is a plain space before "มม.", and the helper must reproduce it exactly.

The same tidy-up runs through neighbouring code. ItemBoxTexts is getting members named for what they hold (d1, memberCount, set1BarSize and so on) instead of after the window's box names. A shared table of box name to member now drives both Command1_Click and the test helper, which removes another copy of the box list. Any other code still using the old TextN members will need updating too, so I should search for them across the project.

A test should pin down the visible strings. For every index below kDiameterCount, the summary panel's label for that row should read the diameter followed by " มม.", matching today's captions exactly. A WastePercent fault for a given diameter should produce "ค่าที่ผิด: เปอร์เซนต์เผื่อเศษเหล็ก 12 มม." for 12 mm, and likewise for the first and last diameters, to catch off-by-one or ordering slips.